Publishing inherited properties in a class's info block currently means calling a free helper, `Publish(cls, {...})`, from a separate publish header. Every other declaration in those blocks goes through the builder itself, such as `cls.property`, `cls.event` and `cls.republish`. We want the speed button's class info, like the other controls, to publish names directly on the builder as `cls.publish({...})`. The published names and their order must stay exactly as they are, so that streaming and the object inspector behave the same, and the file should stop depending on the old publish header.

Right now the TSpeedButton class info mixes two styles. Properties are declared with cls.property and chained with .Default(...). Inherited names such as Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint, Visible and the mouse and click events are published through the free function Publish(cls, {...}), pulled in from kcl/components/publish.h. Order matters here. The Publish calls are interleaved with property declarations, so Caption and Enabled come before Flat, Font comes before Glyph, and so on. That order has to survive.

The builder now offers publish on the class object itself. It sits next to republish and the unpublished() declarations that TControl sets up. So I replace each Publish(cls, list) with cls.publish(list) in the same position and with the same names. I swap the include for kcl/classes/classbuilder.h, since this file no longer needs anything from publish.h. I keep the other calls untouched: property, the Default values, and the TNumGlyphsType argument on NumGlyphs. I considered a shim that keeps the free function and forwards to the builder, but it would leave two spellings in use. Other control files are moving to cls.publish in the same sweep, so a direct rewrite is cleaner.

Once every caller has moved, I probably need to check whether publish.h can be dropped entirely. A test should confirm that TSpeedButton's published property list matches the previous names and sequence. It should also check that defaults such as Down=false, Margin=-1 and Spacing=4 are still reported.